When a save that rewrites a name file in place is killed part-way (a crash, power loss, the process being ended), the file can be left cut short. The earlier content was copied aside first, but under a scratch name nobody knows to look for. The next start opens the damaged file without a word. Wanted: after such an interrupted save, the earlier content sits, complete, at a name that can be found. The window asks on start-up whether to put it back. The command line says where the content is and puts it back when run with --restore. Two overlapping saves of one file should not clash.

Today rewriteInPlace makes a ScratchFile in the first usable folder from spareCopyFolders, copies the file's content into it, flushes it, then writes the new bytes over the file. If that write fails, it copies the spare back, truncates to the earlier size, and the ScratchFile goes away unless putting it back also fails, in which case keep() is called and the error names its path. That covers failures the program sees. It does nothing for a process that dies between flushing the spare and finishing the write. The destructor never runs, and the spare stays behind under a scratch name that nothing searches for, so the next start cannot tell that a save broke off.

The fix is to give the spare a name the next start can predict. I'll take the places from sparePlaces on the canonical path of the target. Each place carries a folder, a name and whether it is beside the file, and a folder that is not beside the file is made with mkpath first. I still copy into a scratch file and flush and close it, and only then rename it with MoveFileExW over place.path(). A spare under the found name is therefore always the whole earlier content. A kill during the copy leaves only a scratch file, which does not look like an unfinished save. If a place cannot be opened or renamed into, I remember the error and try the next one. If none works, the save stops before the file is touched. After a good write the spare is deleted. If the write fails and the spare is copied back, it is deleted too. If copying back fails, the error keeps pointing at the spare. I reopen the spare by path for putting it back, since the scratch handle is closed by then.

A fixed spare name brings a new risk: two saves of the same file at once would both write that one spare. The file is already opened with FILE_SHARE_READ only, so a second writer gets ERROR_SHARING_VIOLATION. Today that fails the save at once. Instead, openForSaving retries every kOpenPollMs up to kOpenWaitMs. If the file is still held after that, it gives a message saying another program is saving it. Any other open failure returns at once as before. Both open sites in writeFileAtomically use it.

Putting the content back needs its own path. Running the restored bytes through writeFileAtomically would make rewriteInPlace keep a spare of the damaged file, at the very name being restored from. So writeBackEarlierContent writes straight over the existing file with writeOver. It falls back to writeFileAtomically only when the file's attributes cannot be read, as when the file is missing. isSpareCopyOf here only checks that the spare is a plain file, not a directory, reparse point or device. It does not use the target argument on this platform.

The callers live elsewhere. NameSession asks on load through a question the window sets, and the command line tells on reading and restores with --restore. I should check that unfinishedSaveCopy and restoreUnfinishedSave use the same sparePlaces names and call isSpareCopyOf before trusting a spare.

For tests I'll add passSaveStep hooks at NewCopyWritten, EarlierContentKept and NewContentWritten so a test can stop a save at each point. Stopped after EarlierContentKept or NewContentWritten, the spare must exist at its predicted name with exactly the earlier bytes. A save that finishes must leave no spare. A failed write that is put back must leave none either. Restoring must bring back the bytes and remove the spare.